halvane-batch is getting a PDF report (--report), and the report is drawn by the same picture program as the --png pictures. Today only --png looks for that program. An installation without halvane-picture beside halvane-batch would therefore accept --report and then fail partway through. It should refuse straight away with exit status 2 and a message that names both --png and --report.

At present, main sets wantsPicture only when the options parse, help and version were not asked for, and pngPath is non-empty. Only then does it call FindPictureProgram. AnswerWithoutAnalysis refuses with status 2 when pngPath is set and pictureProgram is empty. The report goes through RunPictureProgram as well, which now takes an options list that can include "--report" and an outPath that can be a PDF. A run with only --report would leave pictureProgram empty and fail late, per file, instead of refusing up front. So both conditions need to treat a non-empty reportPath exactly like a non-empty pngPath, and the error text needs to mention reports.

I am keeping the single shared lookup rather than adding a separate check for the report. Both outputs use one program, so one check and one message cover both. Help and version still answer before any lookup.

Tests should pin down that --report alone with no picture program gives exit 2 and the new message, that --png alone still does, and that --help and --version are unaffected. The job code that actually calls RunPictureProgram for the report still needs a look.